Several test sources no longer match the formatting style the project's formatter produces. Running the formatter over the tests rewrites them: it moves trailing comments, wraps long lines, reorders some includes and splits joined string literals. That noise then turns up in unrelated changes and makes review harder. The tests should be brought into the formatter's style exactly, so that running it again changes nothing. Every test must keep checking the same bytes and the same text, since many of these cases are byte-exact encoding checks.

The coordinate-list codec tests are laid out by hand. Each table row sits on one line with its comment pushed out to a shared column. Where a hex escape has to end before a digit or another escape, the row uses adjacent string literals on one line, such as "\xEF\xBB\xBF" "1;\xD0\x96". The formatter handles these differently. It puts a line break between adjacent string literals, it lines up trailing comments only within a run of neighbouring lines, and it wraps anything past its column limit. So these files are out of step with it, and so are the form-storage, text-codec, memo-bytes and window tests.

I want to run the formatter and take its output as is, not hand-tune the result. One alternative is to rewrite the literals so no split is needed, for example with different escapes. That would touch the very bytes the tests exist to check. Another is to fence the tables with formatter-off markers. That keeps the columns but leaves regions the tool never checks, and they would drift again. Plain formatter output is the only form that stays stable when the tool is rerun.

The main risk is in the literals, so I have to check that the meaning is unchanged. The split is there because a \x escape in C++ takes every hex digit that follows. If "\xEF\xBB\xBF" and "1;\xD0\x96" were ever merged into one literal, the escape would swallow the digit and give a different byte. The formatter only moves the pieces onto separate lines and keeps them as separate tokens, so concatenation still ends each escape in the right place. The s suffix on the last piece still turns the whole concatenated literal into a std::string or std::u16string. That matters for the rows with embedded NULs, such as "1;1\0" "2;2"s and the ANulInTheMiddleSurvivesLoadAndSave bytes. Without the suffix, everything after the NUL would be cut off.

The comments only move. "Odd last byte dropped", "shorter than the mark" and "NUL kept, and what follows it" still label the same rows, even though some rows now span several lines and the comment sits after the closing brace. In the mark-lookalike test, several byte strings now continue on an indented line aligned under the first literal. They are still the same bytes.

In the other test files the changes are of the same kind. gtest moves below fcntl in one include block, and in the memo-bytes test the CoordinateListFile include now comes after MemoBytes. That is probably the rule that puts a test's own header first, but it needs a look to confirm. The long EXPECT_EQ and folder.write calls are wrapped, the state-word table is realigned, and the random-bytes loop body moves to its own line. None of these changes logic. I also need to look for test files the formatter would still touch, so the whole tree ends up clean in one pass.

No new test is needed, because nothing in behaviour changes. The check is that the existing suite passes with the same case tables, especially the byte-exact codec cases, and that a second formatter run leaves every file untouched. If the project has a format check in its build, that is what should pin this down from now on.